Toolbar clicks currently reach the main window only as a text key such as "Opslaan" or "Inladen". The window then matches that key against a hand-kept list of menu-item names to decide what to run. This makes the toolbar fragile: renaming a caption, or a key that is missing from the list, silently breaks a button. It also ties the main window to dispatch details it should not own. Each toolbar button should ask for a well-defined command, the same one its menu twin runs. Tests should be able to check directly which command a click requests.

Today each toolbar entry in kEntries carries only a key, a tooltip and an initial enabled flag. The constructor wires every action's triggered signal to emit entryClicked(key), so the toolbar's public vocabulary is a QStringView. Lookups work the same way. entry(QStringView) walks entries_, skips separators, and compares objectName against the key. On the window side, a MenuTwin table pairs toolbar keys with menu-item object names. A separate list names the editor windows to close before a read-out. Dispatch therefore depends on string equality in two places, and nothing stops the two tables from drifting apart.

The menu tree is getting a std::optional<Command> per entry, and the main window is moving to a CommandHandler. I want the toolbar to speak the same type. I will add a std::optional<Command> to ToolbarEntry and fill it per row: Nieuw becomes NewDocument, Open becomes OpenFile, Opslaan becomes Save, and so on. Verbinding gets ToggleConnection. Inladen gets ReadOutAfterClosingEditors, which names the read-out behaviour directly instead of leaving it to the window to remember. Versturen gets Fill. The print rows get PrintPreview and Print, and they still start disabled. Separator rows carry std::nullopt.

I could keep the string signal and translate keys to commands in the window, which is what the twin table does now. That keeps the fragile mapping alive, just in a new spot. Emitting commandRequested(Command) from the lambda removes the mapping entirely. For lookup I will replace the linear name search with a byCommand_ array indexed by indexOf(command) and filled as each action is built, so entry(Command) becomes a direct index. Keeping the key-based lookup would be simpler, but tests and callers should address buttons by what they do, not by caption. The tests get their own toolbarEntry(window, key) helper for the caption-based checks.

There are edge cases. The constructor dereferences entry.command, so it must run only for non-separator rows. I need to confirm the separator branch ends that iteration before this point, since every real entry has a command and every separator has none. byCommand_ must start as all null, so that entry() on a menu-only command such as Exit or CloseWindow returns nullptr rather than garbage. That is worth a look where the member is declared. No two toolbar rows share a command, so no slot is overwritten. The comment above kEntries still says the print entries have no command, which no longer matches the table.

The header needs the new signal, byCommand_, and entry(Command), and entryClicked goes away. Every connection to entryClicked in the main window has to move to commandRequested and forward to the CommandHandler. A test should build the window with a recording handler, trigger each non-separator toolbar action, and assert that exactly the expected Command was recorded. It should also check that entry(command) returns the action at the documented position, and that enabled states and tooltips are unchanged.